When an import is refused because the source passes a bound, the message names that bound as a bare run of digits, such as "2000000 lines", whatever language the user has chosen. The bounds should be written the way the current language writes numbers: "2,000,000" in English and "2 000 000" with no-break spaces in Russian. That applies to too many lines, too many questions, and the warning about an overlong description. Large numbers without grouping are hard to read, and they look out of place in a translated interface.

The parser builds these messages with FormatText on a localized string and passes the bound in through QString::number. In SplitIntoBlocks that happens for kMaxImportQuestions in IMPORT_FILE_TOO_MANY_QUESTIONS and for kMaxImportDescriptionItems in the IMPORT_DESCRIPTION_TOO_LONG warning. The too-many-items path probably does the same somewhere I still need to check. QString::number ignores locale, so the digits always come out ungrouped. I am switching each of these to LocalizedNumber, which groups digits for the current language, so the fix lands where the text is built and the translated templates do not change.

In the parser's text-import tests, the test that refuses over-long sources currently builds its expected text from QString::number of the constants. That would only mirror the implementation. Instead I want the literal grouped strings, "IMPORT_FILE_TOO_MANY_ITEMS 2,000,000" and "IMPORT_FILE_TOO_MANY_QUESTIONS 100,000". To keep those literals honest, I first assert that kMaxImportItems is 2000000 and kMaxImportQuestions is 100000, so a change to a bound shows up as a failed assertion and not as a confusing message mismatch. The line-bound test and the description test run under a stub text provider that is cleared with SetTextProvider({}) at the end. For those I compare against LocalizedNumber of the constant, because the exact grouping there depends on whatever locale the stub leaves in effect.

The window-level tests need updating to match. The description-warning test there should format its expectation with LocalizedNumber. A new test should switch between English and Русский and check that the box names "2,000,000" and "2 000 000" respectively. The OpenDocument refusal for too many packed entries is handled elsewhere, but it should name its bound the same way, so that test also covers it with "10,000" and "10 000".